Worksheet.Shapes lists only the shapes of the sheet's drawing, so a sheet's notes and form controls are missing from Count and Item. Macros that walk every shape, for example to replace each one with a picture, skip them. Shapes should include the notes and form controls as well. A form control that is stored in both the legacy drawing and the drawing should be counted once.

Today `members` fills an optional Drawing and returns the raw xml nodes. For a sheet these are the drawing's `objects()`, and for a group they are `Drawing::groupMembers` of the resolved group. Count and Item build on that, so anything that lives only in the legacy VML drawing is never seen. I want `members` to return references instead, each a ShapeRef plus a name. That lets Item hand out a shape that points into the legacy drawing through `legacyId`, and Item by name can match legacy shapes too. Computing names is extra work, so it should be opt-in. Count needs no names.

Ordering matters. The legacy drawing's own shapes come first, in its listed order, and the drawing's anchors follow. That way a picture added by AddPicture lands last, and a walk from Count down to 1 that replaces each shape still finds the earlier ones in place. A drawing object whose compat shape id matches a legacy shape is a twin: it keeps its drawing position, takes the `legacyId`, and is skipped when listing the legacy shapes. Group items never include legacy shapes. The header now depends on ShapeRef.h rather than Shape.h, and AddPicture should go through `makeShape`. A test should replace every shape on a sheet with notes and controls and check the resulting count and names.